On the addressing page, pressing "Vykonať" with no task selected does nothing and gives no feedback. While a job runs, the gate or monitor connections can still be closed from the interface page, which pulls the line out from under the worker. When a job is cut short because an exchange fails, the page keeps no record of why it stopped. The grids can also be left half-updated, for example with a device read into the table but never marked. The user needs a status-line hint for an empty selection, connections that stay put during a job, and a truthful view after a failed job.

Right now OnButtonExecuteClick computes the job code from the two radio groups. It returns silently when that code is kJobIdle, and also when the gate is busy. LockForAddressing disables Close, Execute, the device pages and the percent/arc choice. It does nothing about the connection controls on the interface page. AddressingFinished restores the buttons but ignores how the job ended.

I'll split the early return into two cases. The idle-job case gets its own message sent through a new showStatus link, "Nie je vybraná žiadna úloha". The busy-gate case keeps returning quietly, because a cancelled job that is still winding down is not something the user needs to be told about. Once a job really starts, I clear abortReason_. The header says it is kept until the next job begins, so it can be shown again when the page returns.

Locking the connections goes through another link, lockConnections, wrapped in a private LockConnections helper just like SetDevicePagesEnabled. The frame wires that link to InterfacePage->LockConnections. I lock in LockForAddressing. I unlock in AddressingFinished, and also in OnButtonCancelAddressingClick. The existing comment there says closing the gate ends a cancelled job at once, so the user has to be able to reach the close control right after cancelling. Keeping it locked until the worker finishes would take that away.

In AddressingFinished I take the gate's FailureMessage as the abort reason. When that is non-empty, I ask progressView->RefreshAll() to redraw the grids from the tables, which removes any half-applied marks. A cancel or a normal end leaves the message empty, so the refresh is skipped there. The frame can then use AbortReason() to decide whether to clear an earlier exchange failure from the status line.

Tests should pin down that a timeout with the gate still open ends the job with a TERMINATE frame. They should check that the current group drops back to kAllDevices, that the last mark is 64, and that the worker's FailureMessage carries "Adresovanie prerušené: Zariadenie neodpovedá". Whether the page-level locking and the status message can be covered without a UI harness is still an open question.